Several test files put a gtest assertion straight under a bare `if` with no braces, as in the docking test's per-side checks of where the bar meets the pane. Compilers can warn about an ambiguous else there, and the warnings clutter or break a strict build. The tests should build cleanly and check exactly what they check today.

In the docking test, each row checks one side. Four `if (row.dock == AFX_IDW_DOCKBAR_...)` statements each guard a single `EXPECT_EQ`: the bar's bottom against the pane's top, its top against the pane's bottom, and so on for left and right. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own. Under an unbraced `if`, that trips the compiler's dangling-else warning, even though the code runs as intended. The same pattern appears in the other test files too: `if (r.fits)`, `if (!inCapture)`, `if (c.direction >= 0)`, and the multi-line `ASSERT_EQ` and `EXPECT_EQ` bodies.

The fix is to put braces around each guarded assertion. I could turn off the warning for the test targets instead, but that would also hide real dangling-else mistakes. Rewriting the side checks as a switch would change the shape of the test for no gain. Braces keep every condition, comparison and streamed message exactly as they are, so there is nothing new to test. The check is that the tests build without the warning and still pass as before.